The control panel's handler code is hard to follow. Three handlers, RadioGroup1Click, SpinEdit3Change and SpinEdit4Change, do nothing but run a frame, yet they sit as full definitions next to the one that applies a real rule. The long header comments also repeat detail. The panel should read clearly, with no change in behaviour.

In the source file, RadioGroup1Click, SpinEdit3Change and SpinEdit4Change are separate definitions that each only call RunFrame with their matching Handler value. RadioGroup2Click does more. When the effect is kEffectPulfrich it sets SpinEdit9 to 0, updates enabled_, calls Changed and then runs its frame. With the trivial ones defined out of line, a reader has to open each one to learn it is a one-line forward. I'll make the three trivial ones inline in the header. A single comment there will say that each handler runs a frame and that the effect's handler also applies the "Pulfrich" rule. RadioGroup2Click stays out of line because it has real logic.

The rest is tidying. The header comments for the panel and for Form1 get shorter, and Form1's panel() accessor goes away. Whether anything still calls panel() needs a check before I delete it. Behaviour must not change, so existing tests should pass as they are. A test should confirm that each trivial handler still raises its Handler through RunFrame, and that choosing Pulfrich still zeroes SpinEdit9.